In the repairs list, a repair whose model name is very long (sixty characters or so) gets room taken from the Problem column. The problem text is then cut even when it is an ordinary sentence like "Ecran cassé, ne charge plus", so the reason the device came in can't be read at a glance. The Problem column should always show a problem text of usual length (about twenty characters) whole, however long the model is. The model should be cut only when the problem column has nothing left to give beyond its own text.

The test longRepairModelLeavesTheColumnsOnScreen guards the layout of the repairs table. Today it works out the Problem column's spare room as its width minus the header's sectionSizeHint. It then complains if a model is cut while that spare room is over 4 px. So the only floor it enforces for Problem is the header label. The column sizing can shrink Problem down to its header and give the rest to Modele, and the test still passes even though the problem text is cut. The fixture hides this: the repair's problem is a single short Arabic word, which fits inside almost any header width, so the test never sees a cut problem.

First I make the fixture realistic by giving the repair the French problem "Ecran cassé, ne charge plus". Then I add a direct check that runs before the model check. For each row, the Problem column must be at least the smaller of the text's horizontalAdvance and averageCharWidth times kUsualNameLength, plus the focus-frame margin the test already computes. Taking the minimum matters. A short problem only needs its own width. A very long problem may still be cut, but never below a usual length, so one huge problem text can't take over the row either.

The spare-room measure has to follow the same idea. Problem now has nothing to give until its widest row text is whole, so I subtract the larger of the header hint and the widest problem text plus margin. I compute that widest value inline from the model rows. That is simpler than adding a helper for a single use. I also raise the tolerance from 4 to 8 px. A cell's own padding can leave a few pixels that aren't really room to give, and 4 px seems too tight once the measure is based on text instead of the header. I'll comment that the threshold covers the cell padding.

The sizing code that hands out the extra width between Modele and Problem probably needs the matching change, so it gives Problem its text width, capped at a usual length, before it widens Modele. I still need to look at how it reserves Problem's minimum today. The test then pins three things: the problem text stays whole up to a usual length, the model is cut only when Problem has no spare room past its text, and both checks hold for the sixty-character model as well as the shorter one.